A forward-only reader over a query should not have to load the whole result into memory first. Today every engine only offers execute, which materialises all rows. Engines should be able to hand out the first row set of a statement incrementally. Its values and types must match what execute returns, so large results can be read row by row.

The engine interface in this header exposes execute, executeBound and callProcedure, and each returns a fully collected ExecuteResult. A Connection that wants to stream rows to a forward reader has nothing to call. It would have to run execute and walk the in-memory result. I am adding a pure virtual openCursor(sql, timeoutSeconds) that returns a CursorPtr, so it needs ado/Cursor.h included here. The contract is that the cursor yields the first row set with the same values and types as execute. That lets an engine fall back to a ResultSetCursor built from an ExecuteResult when it can't stream, for example the SQLite engine for batches or procedures.

Every concrete engine has to override it. SQLite streams a lone query through a prepared statement. ODBC skips rowless results before the first row set. It also has to buffer a live cursor's pending rows before the connection is reused. Tests should check that cursor rows and types equal execute's output. They should also check an empty result when no row set exists, and that cursors are released when the connection closes.